In the fake machine test double, the order of a probe's pause counts (starting, in the call, ending) is explained only beside the private Probe struct, away from the code that uses it. Object's fallback behaviour is not documented at all. Both should be clear to readers.

Right now the private Probe struct in FakeMachine is spread over several lines, and the only explanation of pausesLeft is a trailing comment saying its three slots mean starting, in the call, ending. The code that counts those pauses down is AdvanceProbe, and its comment in the implementation file already describes each phase the probe passes through. A reader of AdvanceProbe has to go to the header to learn which slot is which. Object(SysHandle) has no comment at all, so nothing says what it returns for a handle that has no duplicated object behind it.

I'll put the slot order at the start of AdvanceProbe's comment, next to the phase description, and reduce Probe to a single-line declaration, since its fields need no more explanation there. On Object I'll note that it returns the duplicated object, or one that answers nothing. That wording is probably right, but I still need to check it against the implementation. Behaviour doesn't change, so the existing tests only need to keep passing.